Today a multi-page extraction call has limits only per page: each page is capped on how many content operators it runs and how much content it decodes. The call as a whole has no cap. A crafted or pathological document can repeat heavy content across many pages, so text, table, image and streaming extraction can run far longer than the size of the input justifies. Every extraction call over a document should share one overall allowance, scaled to the document's byte size and drawn on by all of its pages and worker threads. Once that allowance is spent, further pages stop early.

Right now each extraction entry point builds a fresh PDFPageInterpreter per page and calls process_page. Inside the interpreter the only guards are per page: the operator counter checked against limits::kMaxOperatorsPerPage, and the page content limits. Nothing connects one page's work to the next. A document whose pages all share one heavy content stream, or that simply has a great many pages, therefore costs pages times the per-page cap, whatever the file size. The fix is a budget object owned by the call and handed to each page's interpreter. Its size comes from doc->bytes().size(), so the allowance grows with the input and not with how often that input is reused.

The interpreter side lives in the budget header and the interpreter header. There the interpreter charges operators in blocks of kOperatorBlock to keep threads from contending, flushes the remainder at page end, and charges decoded content bytes. What I have to do in this file is thread the budget through every path that builds an interpreter. That means run_page, process_page_arena, page_text, the image-writing loop in extract_pages_with_images_with_document, and the table path through page_tables_on_worker and record_and_find. I pass it as a raw pointer with nullptr meaning "no call budget", and the header defaults it to nullptr. That way callers that run a single page, like extract_tables_for_page_indexed, keep their old behaviour and no unrelated call sites need edits. page_text always runs under a call, so there it takes a reference.

I considered making the budget a field of the resource manager or the document, since both are already threaded everywhere. The document is shared and const, and can outlive one call, so a budget stored on it would leak consumption across calls. The resource manager is built per page in several paths, so it can't carry call-wide state. A separate object created at the top of each call, next to the pages vector or the failed flag, has exactly the right lifetime. For the streaming APIs in the other file the job lambda outlives the function's stack, so the budget there has to be held by shared_ptr and captured. In this file every budget lives on the stack of a function that waits for its workers to finish, so a plain local is fine.

Concurrency is the main edge case. extract_text_with_document and extract_tables_with_document_geometries fan out through run_on_workers and run_indexed_on_workers, and all workers share one budget, so the budget must be thread-safe. That belongs to its own implementation, which I should confirm is atomic. I also need to check that an exhausted budget ends pages quietly as stopped, not as an error, so partial text is still joined and the UTF-8 check still runs. In the tables path, edge_probe::page_has_edges runs before record_and_find without the budget. Whether that probe needs bounding too still needs a look.

process_page, the variant returning a copy of LTPage, is left without a budget parameter in the declarations. I'll leave it alone unless a multi-page caller uses it.

Tests should pin down three things. First, a small document whose many pages reference one large content stream stops early under text, table and streaming extraction, and does not grow linearly. Second, ordinary documents produce identical output with the budget in place. Third, single-page table extraction with a null budget behaves as before. A threaded run should agree with a single-threaded run on normal inputs.